The project integrity check calls a file complete as long as its root element closes, even when the markup inside the root does not parse. A stray "<" before or inside a page, an end tag with no matching start, or an unended Program all pass as whole, although the reader then finds only part of what the file holds. A page with more items than a page has slots also passes, and its extra items are silently dropped. A later save would then overwrite the file without the lost content. Such files should be reported as damaged, each with its own verdict. Stray markup after the root's end should still count as complete.

Right now the verdict depends only on whether a root is found and whether its end tag is reached. So "<BMLCAST><Program></BMLCAST>" is rated complete, and the data rows say so. The reader probably recovers from broken markup by skipping or re-nesting elements, which means the pages it reports are not the pages in the file. In ReadPage, the item count is clamped to kItemSlots and any Item past the last slot is dropped with nothing noticing. Both cases end the same way: the model holds less than the file, and the file counts as safe to save over.

I want a malformed verdict for markup inside the root that does not parse, kept apart from truncated. A file that stops early and a file that is broken in the middle are different failures, and the user should be told which one it is. I could fold these into truncated, but that would blur that difference. I also want an overfull verdict for a page that has more Item elements than slots. ReadPage will return whether it kept every item: once all slots are filled, it looks for one more Item. ReadProjectDoc will collect that answer across pages. While I'm in ReadPage, itemCount should become the larger of Num and the items actually read. Otherwise a Num that is too small leaves real items out of every save. A Num that is too large is still clamped.

Edge cases. Anything after the root's end tag, even a lone "<", must not change the verdict, because the reader has already finished by then. A page holding exactly kItemSlots items must still be complete. Only the first item past that limit makes the page overfull.

The tests should cover each case. Build them from ThreePageProject: insert a "<" before the second page, put "< " before its Items, and put "</Item>" before it. Each of these should be malformed. The unended-Program row changes to malformed. Trailing markup stays complete. Also add a page with kItemSlots plus one items, which should be overfull. At the file level, an encoded project with a stray "<" before page 3 should read as malformed. The merge tests and loader tests need the same updates, and so does saving with a corrected Num.